The program forces Qt Multimedia onto its GStreamer backend and overrides QT_MEDIA_BACKEND at startup, with a warning, only so that listing audio outputs does not crash without a sound card. It should stop overriding the user's environment, and starting the program should not pull in Qt Multimedia at all.

Right now main calls chooseMediaBackend before QApplication exists. It reads QT_MEDIA_BACKEND, warns with qWarning if some other value is set, and then sets it to "gstreamer" anyway. The only reason is that the audio player's systemHasAudioOutput asks QMediaDevices::audioOutputs(), and the other backend crashes on a machine with no sound card. The compact preview's main sets the same variable, and the player test sets it in initMain. Since the player already plays through GStreamer's playbin, I can ask GStreamer's device monitor for Audio/Sink devices directly. That drops Qt Multimedia and the many libraries it loads at startup for this one question.

Once that is done, this function, its call in main, and the now unused QDebug include can all go. The preview main and the test hook need the same cleanup. The output check must return false when GStreamer cannot initialise. It must also release the device list and the monitor. A test should pin down that playing where the system lists no output emits audioOutputMissing exactly once.